Several machine tests build tiny ARM images, write them to temp files with fixed names such as "halting.elf", "idle-loop.elf" or "sliced.elf", and delete them only at the end of the test body. ctest runs tests side by side, so two tests can collide on a name and overwrite each other's image. A failed ASSERT also skips the cleanup and leaves the file behind. Each test should load its hand-made image from a file that no other running test uses, and that file should be gone as soon as the machine is loaded, even if the test then fails.

Right now each of these tests does the same three things. It calls write_temp_file with a hard-coded name on the output of tiny_arm_image. It passes the path to Machine::load, sometimes with a spelled-out Machine::Options{std::nullopt, ClockMode::virtual_time, true}. Then it calls std::remove at the very end. Each test picks its own fixed name, and under parallel ctest those names are shared by every process that runs at the same time. If two runs write the same file, one of them can load the other's bytes. The removal is also at the end, so any early exit leaves the file on disk. SlicedRunCountsEveryInstructionOnce has an ASSERT_EQ partway through, and a failure there returns before std::remove.

I plan to add one local helper, load_tiny. It takes the entry point, the segments and optional options. It writes the image, loads it, removes the file at once and returns the machine. For uniqueness I name the file after the running test, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), with ".elf" appended. The test names here differ from one another, so two tests running at once should not share a file. Inside one test the loops load one at a time and each file is gone before the next is written, so reusing the name within a test is fine. The name covers the test only, not its suite. If two suites ever had a test of the same name they could still collide, and that is worth keeping in mind. Removing the file straight after loading assumes Machine::load reads everything it needs up front and never goes back to the path. That is probably true, since the old tests read registers and run long after loading, but it needs a check in Machine::load.

I could have appended a pid or a counter to the names. That still leaves every call site repeating the write/load/remove dance, and the leak on early exit stays. Putting the removal inside the helper fixes both issues with one edit per call site. I also add a shared halting constant for the virtual-time, halt-on-fault options, because two tests repeat that triple word for word.

At the call sites, the sliced test loads three machines from one image. Now each load_tiny call writes and removes its own copy. To keep the segments from being spelled out three times, I hold them in a local std::vector<TinySegment>. The thumb-loop test uses wall time without halting, so it passes {{}, ClockMode::wall_time, false}, where the braces give std::nullopt for the first field. Tests that called Machine::load(path) with no options now rely on the helper's default of Options{}. I need to confirm that this matches load's own default argument, or the idle and clock tests could quietly change behaviour. The first part of JumpOutsideTheCodeNamesWhereItCameFrom loads through its own path and removes it right away. I leave that as it is and only move its data-entry half onto the helper.

Nothing that the tests check should change. The messages, the pc and register values, and the instruction counts all come from the same images and options as before. Only the file handling moves.

The tests themselves already pin the behaviour down. What I should confirm is that they still pass unchanged, including under parallel ctest. I also want to see that no .elf files are left in the temp directory after a run, including a run where I force one of the ASSERTs to fail.